Dates across the ward program don't look the same everywhere. Most date pickers show "yyyy.MM.dd", but a few show "yyyy-MM-dd". The medical-tech patient header and the daily bill headers each have their own private copy of the code that turns stored 'YYYYMMDD' text into the shown form. Every screen should show dates one way, with that rule kept in a single place.

In this file, readOutputs converts the PCSRQ00 birth date with a local helper, shownDate. The helper parses the trimmed text as yyyyMMdd and prints it as yyyy.MM.dd. If the text doesn't parse, it returns the stored text unchanged. The bill report has a near-identical shownDay, which trims inside the helper. Date edits set "yyyy.MM.dd" literals by hand, except TCCAdvDatePicker and the order-processing cutoff date, which use "yyyy-MM-dd". That is where the mismatch comes from. Each copy drifts on its own.

I'm moving the helper into components/DateEdits.h as ShownDate, next to a shared kShownDateFormat, and every date widget will use that format. Keeping a local copy per file is exactly what let the dashed formats slip in. The shared ShownDate has to keep both fallbacks: an invalid or empty string comes back unchanged, and surrounding whitespace is tolerated, because the bill caller used to rely on shownDay trimming for it. This file can drop its QDate include. A test should check that "20240305" becomes "2024.03.05", that garbage input comes back as-is, and that padded input still converts.